The project include blocks are in no particular order, with headers from dump, entries, framework and tools mixed together. Each file's project includes should be sorted alphabetically by path. That makes them easy to scan, avoids merge churn and duplicates, and lets a formatter keep them consistent.

The document commands source opens with its own header, tools/document_commands.h. After it comes a single block of project includes in an arbitrary order: entries/cache_doc.h sits before framework/command_ids.h, dump/temp_doc.h comes last, and the tools headers are scattered through the block. No include is missing or redundant. The only problem is ordering, and that makes diffs noisy and duplicates easy to miss. I will sort the block by full path: dump, then entries, then framework, then tools. I leave the set of headers and the leading own-header line as they are. The same sort applies to the other sources and tests that share this pattern. Some of those also get long lines wrapped to the column limit, so this probably comes from running a formatter with include sorting turned on.

I still need to check whether any header relies on being included after another. A header that is not self-contained would now fail to compile. So the real check is a clean build of every target plus the existing tests. No new test is needed, because behaviour does not change.